Trawler opens printers asking for full access, and Windows answers "access denied" to a standard user and to an administrator without elevation. That is the technician on a customer's PC, so printing and reading printer data fail there. Trawler should ask only for the access it needs to print RAW jobs and read printer data, so it works without admin rights.

Today the Spooler interface's OpenPrinterHandle takes only a name and a handle, and its comment fixes the request at PRINTER_ALL_ACCESS. That is what goes wrong on a locked-down PC. I could hard-code a smaller right inside the Win32 implementation. Instead I'll make the desired access an explicit parameter of OpenPrinterHandle. Callers then state what they need, and the emulator can check that access against the user it simulates. An emulator that ignores access would never catch a regression back to full access. Every override has to take the new argument, and the wrappers forward it unchanged: the Win32 spooler, the recording and transcript wrappers, the emulator and the subclass that observes it, the other test fakes, and the test fakes in this file, ScriptedSpooler and RecordingSpooler.

The fakes here don't act on access. ScriptedSpooler still hands back its open handle, and RecordingSpooler only forwards it to its inner spooler. The refusal rule belongs in the emulator. There, a standard user may ask only for use and read-control rights, and anything beyond them fails with access denied. An administrator gets through. Tests should pin down three things. Opening with use rights works for a standard user. Full access is refused to that user and counted as an open failure. Callers such as OpenAndPrint pass the use right.